The words of the refused-file and settings-file reports (oversized, not text, mixed byte-order marks) are written out in several places. Each program's log reporter has its own copy, and the platform has another for the text it holds back before a reporter is set. These copies can drift apart, so the same event could read differently in a program's log and on the error stream. I want a single wording for each report that every program and the held-report path share. This program's log lines must keep reading exactly as they do now, with the path still cut to fit a path text.

Today each reporter in this file writes its line through its own printf-style format. The path is passed as %.*s with a precision of CDX9KelUtils::kPathSize - 1, so a long path is cut to the room of a path text. The platform builds the same sentences separately, by string concatenation, in OpenFile and ReportSettingsFile for HoldReport, and the other program has its own copies too. Nothing ties these copies together, so any change to the wording has to be made everywhere by hand. The platform is therefore gaining one function per report, RefusedFileLine, OversizedSettingsLine, NotTextSettingsLine and MixedMarksSettingsLine; each program's reporters will log "%s\n" with the text they return, and the platform will hand that text to HoldReport.

The formatting moves out of this file, but I still need to keep its cut of the path. A small helper, ShownPath, gives a string_view of the path limited to kPathSize - 1 characters, which matches what the %.*s precision did. It would be simpler to switch to CDX9KelUtils::CutPath, as the other program does. I would first need to check that CutPath produces exactly the same result, and until I know that, keeping the existing bound is the safe way to leave this log unchanged. The view points into the caller's path and is only used within the call, so its lifetime is fine. A null path used to reach %.*s directly, and what happened then depended on the printf implementation. ShownPath treats a null path as an empty string, so it gives a defined result now. Also, substr on a path that is already short just returns the whole path.

Tests should check that each report line in this program's log matches its old text character for character for an ordinary path. A path longer than kPathSize - 1 should be cut to exactly that many characters, and a null path should produce an empty path field. The text held by HoldReport should be the same sentence that the reporter later writes for the same path.